The verified-bill page fills its from/to dates with today's system date only when it opens. If the client stays open past midnight, pressing Query still searches the old day, so bills verified on the new day never appear until the page is reopened. Querying should follow the new system day when the user has left the dates at the day they were set to.

Today OnInitDialog calls SysDate() and writes it straight into m_from and m_to. After that nothing ties the controls to the calendar, so Query() always uses whatever range was set at open time. A page left open overnight silently leaves out the new day's bills. The fix must not override a range the user chose on purpose. So I need to remember which system day the dates were seeded from. I'm adding a std::string m_day member, set once at init, and using it for both controls. At the start of Query() I call a shared helper, clientui::FollowSystemDay, which takes the remembered day, the current SysDate(), and the controls to move.

I read its bool as "the day changed and the dates were moved". When it moves them, I rebuild the from date from AfterToDateChange, so the page's usual rule for a new to-date still applies. The report sheet page has the same problem with m_end and AfterEndChanged, so it gets the same treatment and a shared helper is better than two copies. A test should check three things. A query after midnight with untouched dates covers the new day. User-edited dates stay as they are. A query on the same day changes nothing.